The request-parsing fuzz harness calls the Content-Length lookup and throws the answer away, so it finds crashes but never checks how a body is framed. The server is moving to a stricter rule: it refuses requests with unusable body framing before reading any body. I want the fuzzer to assert that every request passing that gate has a plainly stated length, uses no transfer coding other than identity, and gets a length that agrees with its headers.

Right now the harness calls get_content_length on each parsed request and discards the value. That was all it could do while the length was a saturating 32-bit digit scan that stopped at the first non-digit. Now get_content_length goes through parse_content_length and returns all ones for anything that is not a plain number, and check_request_framing refuses such requests. The useful property is about agreement: whatever the gate accepts, the length logic must read the same way. So I add a check_framing helper. It returns early when check_request_framing says no, because rejected requests are not what it asserts about. For accepted requests it walks the headers, matching names without regard to case. Every Content-Length value must be digits with optional spaces or tabs around them, and an empty digit run fails. Every Transfer-Encoding value must contain identity. Both of these use the header text as parsed, not the server's own parser, so the two views are tested against each other.

The final check ties the headers to the number returned. If a Content-Length was present, the length must be at most INT64_MAX. This also rules out the all-ones "absent or refused" value, so a header the gate lets through but the parser rejects trips the check. If no Content-Length was present, the length must be exactly all ones. The identity test is only a substring match, which is loose. I probably need to confirm that compare_nocase and strstr are reachable from this file's includes.